`pcmStep` is declared in the player's table header, but its body sits in a separate source file, so callers in other files pay a real call for a trivial per-sub-step rate. It should be defined where callers can inline it, with the values it returns in PAL and NTSC unchanged.

Right now the source file holds `kPcmStepPal` (0.5000641025641026, noted as 7801 / 15600) in an anonymous namespace. `pcmStep` is defined there out of line and returns that constant for PAL, or `kPalOverNtscClock` times it for NTSC. The header only declares it. The raw-sample code probably asks for this step often, and without link-time optimisation the compiler can't fold such a simple expression across files. I could ask for LTO instead, but putting an inline body in the header is more direct. I'll move the PAL constant inside the function as a local constexpr so the header doesn't expose a new namespace-scope name.

To support this, the header needs to include "playback/clock_rates.h" to reach `kPalOverNtscClock`, and I should check that it is usable in a header-inline context. The old definition and the anonymous-namespace constant must come out of the source file so there is only one definition. That file still includes clock_rates.h for `cpuClock` and `chipClockRate`. A test should pin `pcmStep(false)` to the exact PAL constant and `pcmStep(true)` to `kPalOverNtscClock` times it, so the move changes no values.